Verifying a downloaded installer's minisign signature reads the entire file into memory first, even for prehashed signatures, which only need a hash of the contents. Large installers therefore cost as much memory as their size. Prehashed verification should use a small, fixed amount of memory whatever the file's size. Legacy signatures do need the whole message, so for those the file should be held in a single buffer of its measured size. If the file grows while it is being read, that should be reported as an I/O error. Tests also need a way to observe or fail that allocation.

Today `read_whole_file` opens the file in binary mode and takes its size from `std::filesystem::file_size`. It reserves that much in a `std::vector<unsigned char>` and appends 64 KiB reads until end of file, turning `bad_alloc` and `length_error` into `Io` errors. The vector is probably used for both modes, with the prehashed mode hashing it afterwards. Either way, memory grows with the installer. The reserve is also only a hint. If the file grows between the size check and the read, the vector just keeps growing, so what gets checked is not the file that was measured.

I'll split the work. A helper opens the stream and records the size from metadata once the file is open. For the prehashed mode, `hash_to_end` runs BLAKE2b-512 with no key through `crypto_generichash_init/update/final` over a 256 KiB chunk, allocated with nothrow new. That keeps memory flat, and no whole-file buffer is touched. The legacy mode signs the raw bytes, so streaming doesn't help there. Instead `read_whole` takes exactly one buffer of the measured size and does a single read into it. I considered keeping the vector and only skipping it for prehashed. But an explicit buffer makes the allocation observable, and I can treat growth as an error instead of absorbing it.

Edge cases matter here. A size larger than `size_t` max is "too big". A null buffer means allocation failed. If the read fills the buffer and `peek` still finds more data, the file grew, and that is an `Io` error. If it shrank, I verify exactly the bytes that were read. A truncated file then fails as a mismatch unless the remaining bytes happen to be the signed ones. A `bad()` stream is still a read failure.

The public header needs a buffer type, a `unique_ptr<unsigned char[]>`, and an allocation callback as a `std::function`. These go on the overload that takes a public key, defaulting to empty, and the empty default means "use nothrow new". The verify body needs rewiring to choose the path by signature algorithm. I still need to look at that body and its callers.

The tests should pin down several things. A file over three megabytes with an odd tail verifies in both modes, and flipping or dropping the last byte gives `Mismatch`. With a recording allocator, legacy asks for exactly one buffer of the file's size and prehashed asks for none. With an allocator that returns null, legacy fails with `Io` while prehashed still verifies. An allocator that rewrites the file before returning covers size changes. Growing by a byte gives `Io`. Shrinking from a longer file back to the signed content verifies. Shrinking below the signed bytes gives `Mismatch`.